ICO, CUR and ICNS outputs can silently shrink a picture today. Qt's writers accept a picture too large for the format, or of a size it cannot hold, and write a smaller one without a word. That should be refused with a clear message naming the format, its limit and the picture's size. Where the size is known from the file headers, the refusal should come before anything is decoded. Separately, replacing an output file should be more robust. Each step must be checked, the data flushed to disk, and no temporary file left behind, even when the run is interrupted by a signal or killed. A symbolic link destination should replace the file it names.

Today the header declares only a way to choose the write format, EncodePicture, WritePicture and WriteFileBytes. Nothing lets a caller ask whether a size fits a format, so an oversized ICO or an odd-sized ICNS goes to Qt's writer, which scales it down. I am adding CheckSizeFits(format, size), returning Expected<>. ICO and CUR hold at most 256x256. ICNS holds only squares of 16, 32, 64, 128, 256, 512 or 1024 a side. It takes a QSize rather than an image so the command can call it with header dimensions before decoding. The bad-input cases pin that down: a cut-short top input still gets the ICO refusal, and the messages quote the limit and the picture's size, like "65501x1" and "7x5". Where in the command path the check is called still needs a look.

For writing, I want the replace guarantee stated precisely. The temporary file lives in the destination's folder, unnamed via O_TMPFILE where supported, otherwise named ".NAME.pixelblend-XXXXXX". It is written, fdatasync'd and closed, with each result checked, then linked or renamed into place. Signal handlers for SIGINT, SIGTERM and SIGHUP remove a named temp file. A leftover from a killed run is swept on the next write of the same file. Symlinks are followed so the target file is replaced rather than the link itself.

To prove each step's failure is reported and leaves nothing, tests need failure injection. Rather than a wrapper layer, I expose a WriteCalls table of function pointers for open, write, fdatasync, close, linkat and rename, reachable through WriteSystemCalls(). The comment says only tests swap entries. Tests should fail each call in turn and check the destination is unchanged and the folder holds no stray file. They should also kill a child mid-write and check cleanup.